The AVX2 vertical filter pass can give wrong pixels on a boundary case. The float fast path is allowed when the sum of absolute weights is exactly 32768, but a single weight of that size does not fit in the signed 16-bit lanes the vector loop uses. It then wraps to a negative value and no longer matches the plain integer loop. The vector and plain paths should always produce identical bytes. The comment explaining when the float division is exact should state the argument correctly. The per-row weight packing should also leave the original weights intact.

FloatDivisionExact currently accepts a row when weightSum is non-zero and absoluteSum <= kMaxAbsoluteSumForFloat, which is 32768. The vector loop takes each weight as a 16-bit value, packed two per 32-bit word in RunSeparableFilter. A row whose absolute sum is exactly 32768 can hold a single weight of 32768. As a 16-bit lane that is -32768, so the vector result differs from VerticalRowPlain. The fix is to make the check strict, absoluteSum < 32768. Then every |weight| is at most 32767 and fits. I'll rename the constant to kAbsoluteSumLimitForFloat, since it is now an exclusive limit and no longer a maximum.

I'll also rewrite the comment so it carries the actual argument. Below the limit, every weighted sum of bytes is exact in a float. A quotient of at most 512 sits at least 1/|T| > 2^-15 from any other integer. That is larger than the rounding error at that size, below 512 × 2^-24, so truncating the float quotient matches integer division. Above 256, both paths clamp the same way. The old comment gave only a brief reason for "these bounds" and never mentioned the 16-bit weights.

The packing loop currently writes the pairs back into weights itself, through a reference named pairs. The reads stay ahead of the writes, so the pairs come out correctly. But afterwards weights no longer holds weights and still has its full length. Anything that reads weights later in the row would see packed values, and that still needs a look. I'd rather pack into a separate pairWeights vector declared next to weights and cleared each row, so the original weights stay intact. While there, I'll cast weights[k + 1] to uint16_t before the shift. The upper bits shift out of the 32-bit word anyway, so this mainly makes the 16-bit intent explicit and matches the low half.

A test should run a kernel whose weights give an absolute sum of exactly 32768, including one weight of that size. With the strict limit that row takes the plain path, and the output should be byte-identical to running with vectorEnabled off. A row just below the limit, with mixed negative weights and an odd tap count (where a zero weight is padded in), should also match the plain path exactly. That check covers the pairing and the float division.